Each job run's printer settings are put together piecemeal inside a shared job context that later steps keep changing. I want one call that builds a run's settings from scratch (exempt-rate letter, store values, charset converter) so callers receive finished, consistent settings.

Today the exempt-rate letter, the store's values and the converter are filled into a job context's settings at separate points, and readers such as OpenJobFile reach into context.settings.converter. With RunJob and the job-file helpers moving to take their settings and platform pieces directly, I need a single place, declared beside ReadPrinterSettings, that takes Files, Environment and SettingsStore and returns a fresh PrinterSettings. A plain function returning a value fits better than a context to fill in, because nothing earlier can leak into it.

Order matters. The letter comes from the marker files under env.ZembranoDir(), falling back to the default. ReadPrinterSettings then reads the store. ChooseConverter runs last, since it depends on the code page the store supplies, with the current converter as fallback. ReadPrinterSettings "sets the defaults" first, so I need to check that this does not wipe out the exempt letter just read. Tests should pin that the letter survives, that a missing key leaves the defaults, and that the converter follows the stored code page.